The floating drop zone has a few rough edges. Its position code duplicates the main window's and handles hand-edited or damaged settings poorly. A saved X or Y far off every screen, such as 1E30, can overflow when converted, and the window may land where nobody can reach it. It accepts any dragged link, such as a web address, as if it were a file. Its "drag and drop" tooltip does not appear while another program is active, which is the normal case for a helper that sits on top. It should remember its place the way the main window does, take only local files, and show its tooltip.

Today `Form_Load` first moves the zone to its designed place, 40 pixels in from the top right of the primary screen's available area. It then reads `DropZone`/`X` and `DropZone`/`Y` through `modINIer::ReadIniValue`, parses each with `Numbers::toFloat`, divides by 15 to turn twips into pixels, and passes the result through `qRound` into `move`. After that, its own `keepOnScreen` pulls the window back onto the nearest screen if it misses all of them. `Form_Unload` does the reverse: it multiplies by 15, writes through `modINIer::WriteIniValue`, and skips the write on Wayland because that platform does not report where a window stands.

The weak point is the conversion. A value like 1E30 divided by 15 is still far outside the range of an int, and `qRound` on it gives a meaningless result. So `keepOnScreen` may be working from garbage before it ever clamps anything. The main window has the same job of reading twips, clamping and keeping on screen, and I want one routine for both. Then a fix or a Wayland rule lives in one place instead of being copied into each form. That is why I am moving the drop zone onto the shared `WindowPosition::Restore` and `WindowPosition::Save`, keyed by `SettingsTable::DropZoneX` and `DropZoneY`. I could instead patch `keepOnScreen` locally, but that would leave two copies of the logic to drift apart. The designed point is still computed here and handed in as the fallback. I expect the shared helper to clamp huge values before rounding and to keep the Wayland skip, but I still need to check that it really does both. With that, `keepOnScreen` and the `Numbers` and `modINIer` includes go away from this file.

For drops, `dragEnterEvent` currently accepts anything with `hasUrls()`, and `dropEvent` accepts without checking at all. An https link from a browser would be handed on as if it were a picture. I am adding a small `hasFiles` check that is true only when at least one URL `isLocalFile()`, matching what the comment says the main window does. Enter now calls `ignore()` explicitly when there are no local files. The drop handler checks again before `acceptProposedAction`, because a drop can arrive without a matching enter, for example when tests send one directly. A mix of local and remote URLs still passes. Which entries the main window then loads is its own business downstream and probably needs a look.

The tooltip on `imgLogo` only shows for an active window by default. Since this tool window floats on top while the user works in another program, I am setting `Qt::WA_AlwaysShowToolTips` in the constructor.

Save is still wrapped in `ErrorHandlers::report`, and the clear-checkbox callback still runs first. I need to make sure a settings file that cannot be written, for example when a directory sits at its path, produces no message box, just as before.

Tests should pin these points down. The zone opens where it was closed and stays intact when saving fails. A drop of only an https URL is refused. The attribute is set. The mask is symmetric, with all four corners cut. On the main window side, absurd saved edges such as 1E30, -1E30, 3E38 and 1E39 must still leave the window intersecting the primary screen. The drop zone deserves the same check once it shares that routine.